The character check decodes a file straight from its raw bytes, so a UTF-16 file saved without a byte-order mark is read as a text full of NUL characters. It then reports odd characters instead of the clear refusal that reading lines or whole text already gives. The check should refuse such files the same way, with the same "save it as UTF-8" message, so users get one consistent error wherever a file is read.

The file-reading code has a private helper, `read_decoded`, in the anonymous namespace. It reads the bytes and, when there is no byte-order mark and `looks_like_utf16_without_mark` fires, throws `open_error` with the advice to save as UTF-8. Otherwise it returns `decode_text` of the bytes. `read_lines` and `read_text` go through it. `check_characters` cannot reach it, so it calls `decode_text(read_bytes(path))` itself and skips the UTF-16 guard. I could copy the guard into the character check, but then two copies of the rule would drift apart. Instead I move the helper out of the namespace as `read_decoded_text` and declare it in the header. Its comment moves into the header text that used to describe `read_lines`, now noting that line breaks are left as they are. Then I point `read_lines`, `read_text` and `check_characters` at it.

Files with a mark are still decoded as before. Only unmarked UTF-16 changes outcome in the character check. Note that the refusal is thrown before the "%Check chars in file" line is logged. A test should feed `check_characters` an unmarked UTF-16 file and expect the "Cannot open file" error with the UTF-8 reason. It should also confirm that marked UTF-16 and plain UTF-8 still pass through.